The night-scene renderer keeps its own private copies of several drawing helpers: a Gaussian sampler, a per-pixel colour blend, a ridge-silhouette path builder, a fir-tree drawer and a forest scatterer. Other scenes need exactly the same helpers, and keeping separate copies means fixes and tweaks drift apart between scenes. These helpers should live in one shared place that every landscape scene can use, and this scene should use that shared version instead of its own. The rendered image must not change: same firs, same ridges, same noise for the same seeds.

Right now this file defines, in its anonymous helper area next to the colour constants, `gaussian(Random&)` (a Box–Muller sample that clamps u to at least 1e-12 before the log), `blend(Pixel&, const Colour&, double)` which moves each byte channel toward the colour by weight a and passes it through `toByte`, `ridgeShape` which builds a closed path under a ridge function stepping x by 2.0, `fir` which draws a trunk rectangle plus 4 + h/14 drooping tiers, and `forest` which scatters firs along a ground function using its own seeded `Random`. `clouds` already calls `blend`, and the forest and ridge layers probably call the other helpers further down in the file.

None of these depend on anything specific to this scene. They only need cairo, `Random`, `Colour`, `Pixel` and maths constants. That makes them natural shared landscape primitives, and keeping them file-local is why other scenes would have to duplicate them. So I am moving them into a shared landscape module and including `Landscape.hpp` here, leaving the scene-specific colours and layer functions in place.

I could also just mark them inline in this file, or put them in `Paint.hpp` or `Maths.hpp`. `gaussian` fits maths, and `blend` fits paint. But splitting them across headers by type scatters things that scenes use together. Grouping them in one landscape header keeps the includes simple. The important constraint is that the bodies move over unchanged, down to the same sequence of `random` calls. `fir` draws `range(0.26, 0.34)` for width and then one `range(0.85, 1.1)` per tier, and `forest` draws spacing after height. Any reordering would shift every later random value and change the picture for the same seed.

Edge cases to keep: `ridgeShape` iterates `x <= x1` in steps of 2, so x1 itself is only sampled when the span is even. The closing segment to `(x1, bottom)` covers the rest. `blend` relies on `toByte` clamping, and that helper must be visible from the new module. In `fir`, the tier top is clamped with `std::min(1.0, ...)`. The shared header has to declare these functions with the same signatures, including `std::function<double(double)>` for ridge and ground. If they end up non-static in a `.cpp`, I need to check that no other scene file still has its own identically named `blend` or `gaussian` in a way that would clash or shadow. This file may also no longer need `<functional>` directly, which is worth checking. The build setup needs the new source file added.

For testing, the strongest check is a golden-image comparison: render this scene with a fixed seed before and after the move and require identical pixels. Beyond that, a small unit test for `blend` should pin that weight 0 leaves a pixel untouched and weight 1 sets it to the colour's bytes. A test for `gaussian` with a fixed seed should confirm it stays finite even when the uniform draw is near zero.